The 8080 core template always owns its registers, so a second core cannot run the same CPU over a different bus. That second core would see a separate register set, and the CPU's state would split between the two. Let a core be built on another core's registers so that both drive one shared register file.

Today TI8080_Core<TBus> holds a TI8080_Registers member R by value and takes only the bus in its constructor. That ties each register file to one bus type. The core is templated on TBus so that bus accesses inline, and I want to keep that. I also want a second core, probably one built over a different bus, to execute the same CPU. I could copy registers back and forth when switching cores, but that is error-prone and every switch would have to remember to do it. An indirection such as a pointer member would cost every register access in the ordinary case.

So I am adding a second template parameter, TRegister_File, which defaults to TI8080_Registers. Existing users of TI8080_Core<TBus> keep the owning layout unchanged. With TI8080_Registers& the member becomes a reference, and it is bound through a new constructor that takes the shared registers. The single-argument constructor cannot compile for the reference form, and that is fine because an unbound reference is a mistake. A reference member also makes that instantiation non-assignable, which needs a check at any place that assigns cores. The shared core must not outlive the registers it is bound to. A test should construct two cores, one the reference form of the other, and show that a register written through one is seen by the other, including after the reset line runs on either.